The validator never checks whether a plug-in stays inside the buffers the host hands it. A plug-in can write past the end of an output channel, scribble over its input buffers as scratch space, or read beyond an input's end. Today it passes everything at level ten, because the host's buffers are large enough that nothing visibly breaks. Real hosts pass exact-length buffers and share inputs, so these bugs turn into corruption or crashes in the field. The validator should catch all three and say which channel, block and offset went wrong.

The validator currently runs 26 tests at level ten. The rendering group covers finiteness, bypass, mono, direct, state, MIDI, instances, transport, rates, allocation, realtime, lifecycle, threads and timing. None of them asks whether processReplacing touches memory outside the frames it was given. The render context keeps its own per-channel input and output vectors, probably sized to the maximum block. A plug-in that rounds its loop up to a multiple of four, or reads one sample ahead, lands on harmless slack and goes unnoticed. A plug-in that writes into its inputs is also invisible, because nothing inspects the inputs after the call.

I want a render.guards check that renders through buffers I control: each block's buffers are exactly block-length, with guard regions around them that can be checked afterwards. To do that, the render context builder needs a way to point its input and output pointers at caller-supplied arrays, falling back to its own vectors when none are given. That is what useChannelBuffers does, and checkRenderGuards gets declared alongside the other render checks.

The check uses odd block sizes such as 7 frames, so that rounding up to four shows. For writes past the end, it reports how many samples went over, on which channel, and the first offset relative to the buffer length. For input writes, it compares the inputs to a copy afterwards and names the channel and offset. Over-reads are harder, because a read leaves no trace. I plan to render the same block twice, with different contents outside the input buffers, and report the first output offset that differs, with wording that covers reading past the end or before the start.

The fault plug-in needs three new builds to exercise this: overrunning, inputwriting and overreading. They depend on the plug-in knowing its maximum block, so it has to honour effSetBlockSize. The overrun and overread faults stay silent when the block equals the maximum, which keeps them from tripping the other render tests.

The tests need updating too. The level-ten count goes to 27. In the fault test, the rendering set gains render.guards, since a plug-in that crashes while rendering fails it as well. The test pins down the exact reasons for the three new faults: "1 sample past the end of output channel 0, the first at offset 7 of a 7-frame buffer", the input write at offset 6 of 7, and output channel 0 differing at offset 6. In the load-failure case the skipped count becomes 26.